The decode command-line tool has no way to report what it is. Running `vorlink-decode --version` today falls through to the ordinary argument handling instead of printing a name and version. Users filing reports or scripting against the tool need to learn which build they have without guessing. The tool should accept `--version`, print its name and version, exit successfully, and mention the option in its help text.

Right now the Arguments struct tracks help, raw, timestamps, colour and a file. Parse treats "-h"/"--help" specially and probably records anything unknown in the error field. RunDecodeTool prints kUsage and returns 0 on help, then reports errors. The version text itself already exists for the rest of the program. The header it lives in is being renamed from base/version.h to base/package.h, and other files are switching their includes. I'll include base/package.h here and call VersionText("vorlink-decode") so the tool reports itself the same way the GUI does, rather than hard-coding a version string that would drift.

I'll add a version flag beside help in Arguments, set it in Parse, and check it straight after help in RunDecodeTool. If both flags are given, help wins. Because version is checked before the error field, `--version` still returns 0 even when another argument is bad. The output goes to `out` with a trailing newline. The usage text gets a matching line. A test should pin down that `--version` writes the VersionText line to the output stream and returns 0, that the help text lists the option, and that `--help --version` prints only the usage.